When the command-line checker is given something that is not an ordinary file, it does not fail cleanly. This can be a folder, a named pipe nobody writes to, or a device such as /dev/zero. It may read forever or block waiting. Standard input fed without end is likewise read without bound. The checker should refuse such inputs at once with the usage-error status 2, read standard input only up to a stated limit, and never hang, so scripts calling it can rely on it returning.

The existing usage-error tests cover only missing paths: a nonexistent text, names file or data folder each gives status 2. Nothing checks what happens when the path exists but is a directory, a FIFO or a character device. A naive open-and-read of the text would block on the FIFO and never finish on /dev/zero. A directory probably either fails obscurely or gets treated as an empty text. Standard input has the same problem when it is an endless stream. So before reading, the checker has to confirm the text is a regular file. It must do so without opening it in a way that waits on a pipe. It also has to cap how much of standard input it reads and report status 2 beyond that cap.

The test I write names a temporary directory, a freshly made FIFO under the temp directory with the process id in its name, and /dev/zero. It expects status 2 for each and streams each path so a failure shows which one. It removes the FIFO afterwards. It also pipes 20000000 zero bytes through head into the command with the shipped data folder and expects status 2 through the shell. That pins the input limit without stating its exact value in the test. Needing mkfifo means including sys/stat.h.